Video documents now play back, and playback needs the movie's frames decoded in order from front to back. The movie module, loaded at run time, only offers opening a file for random access by time, so the editor has no way to stream a movie. The module should also offer opening a file for sequential playback. A module that is missing, cannot load, or is of the wrong kind should fail with the same readable messages as opening does today. An older installed module should be refused with a version error, never a crash.

Today `MovieModule::open` does everything itself. It takes the loader's mutex. If no entry is loaded yet, it tries either the file set through `setLocation` or the candidates, collecting a reason per file. It logs and returns a failure if none loads. It copies the entry out and calls `entry->open(path)` after the lock is released. `loadFrom` resolves the exported symbol and calls it. It says "is not a movie module" when there is no entry or no `open`, gives a version message when `version` differs from `MovieModuleEntry::kVersion`, and otherwise keeps the entry. A second way in, for playing from front to back, needs a second function pointer in `MovieModuleEntry`. That changes the layout modules are built against, so `kVersion` has to go from 1 to 2, and the ffmpeg module's exported entry has to fill in the new pointer.

The check order in `loadFrom` matters now. A version-1 module's static entry ends after `open`. Reading an `openFrameSequence` field from it would read past the object the module handed back. So the version must be compared before any field after `open` is touched. I will check first for an entry with `open` set whose version differs, and give the version message. Only after that will I call a null entry, a null `open` or a null `openFrameSequence` "not a movie module". A stale install then still gets the version error, and a version-2 module that leaves the new pointer empty is refused at load instead of crashing on first playback. The failure path after both messages stays as it is: the library is unloaded, since nothing was made through it.

I could copy the whole loading block into a second public function, but the search, the reason list, the log line and the user-facing failure text would then live twice and drift apart. Instead I will move them into a private static `entry()` returning `MediaResult<const MovieModuleEntry*>`. It holds the mutex while loading and while handing back the cached pointer. `open` and `openFrameSequence` each call it, forward a failure with `forward<...>()` into their own result type, and otherwise call through the entry. As before, the module's function runs outside the lock. The declaration goes in the header's private section, next to the new public `openFrameSequence`, which gets a comment that it fails the same way `open` does.

Some edge cases need thought. The first call may be either `open` or `openFrameSequence`, and both must load the module exactly once and share it. A failed load leaves `l.entry` null, so a later call searches again, as it does now. `setLocation` pointing at one file still limits the search to that file. The new interface header needs `MovieFrameSequence.h` included so the function-pointer type is complete enough to declare. `FfmpegFrameSequence::open` has to exist in the module for the entry to build. That is work on the module side, and it probably reuses the ffmpeg source's opening through a typed `openFfmpeg`.

Tests should pin down several things. A version-1 module gives the version message naming both numbers and does not crash. A version-2 entry with a null `openFrameSequence` is reported as not a movie module. A missing file is reported as not existing. `openFrameSequence` succeeds on a real movie once the module is found. Calling either entry point first leaves the other working against the same loaded module. The failure text from both should match what `open` gave before.